The folder source gets several things wrong when it mirrors a central folder. A folder reached through a symbolic link that is only a second name for a real folder should be listed under that name too, while a link back up to an ancestor must still not cause endless recursion. Copied files take the central permission bits as they are, so a program stored without execute permission arrives unrunnable, and set-user-ID or set-group-ID bits come along as well. Names that differ only under full Unicode case mapping, or that are not valid UTF-8, must keep separate entries.

The existing listing test builds a tree with a directory symlink called a/loop that points back to the central root, and it expects exactly five entries. That tells me the walker already refuses to descend forever, but it does not tell me how. If it refuses to follow any directory symlink, or refuses any real directory it has already visited, then a link b pointing at Relatorio disappears from the list. I want b listed with its own relative name, B\FICHA.RAV keyed and b\Ficha.rav as its name, dated like the original. The guard that fits is one that stops only when a link resolves to a folder on the current path from the root. Adding b to the tree next to the loop and raising the count to six holds both behaviours at once, for every form of the root the loop already tries.

The copy test today places SUPERVISOR.EXE with mode 0755 and checks the copy is 0755. That passes whether the code copies mode bits wholesale or does something smarter, so it proves little. Central folders are often shared from systems where execute bits mean nothing, so a .exe can arrive as 0644 or 0640, and the local copy should be runnable regardless. My rule is to grant execute wherever read is granted for a file whose name ends in .exe in any case, so 0644 becomes 0755 and 0640 becomes 0750, leaving nobody execute rights they could not read for. A name like notes.exe.txt is not a program and keeps 0644.

Nothing from the central side should bring set-user-ID or set-group-ID onto a user's machine, so I mask to the plain permission bits before applying them: 06755 lands as 0755 and 02644 as 0644. Because std::filesystem::perms hides the distinction I care about less clearly, the test reads the mode with stat and compares st_mode masked with 07777, which catches any stray special bit. Each case uses a fresh pair of TempDirs, and the test also keeps checking content and the central time, and that UpdateFileFromFolder reports success.

The third concern is the upper-casing that builds list keys. The existing tree expects RELATÓRIO\AÇÃO.RAV, so non-ASCII UTF-8 letters are already upper-cased one character at a time. Full case mapping would turn Maße into MASSE and merge it with a real MASSE.rav, silently dropping one file. Names that are not valid UTF-8 are the other trap: if the conversion replaces bad bytes with a replacement character, caf\xe9 and caf\xe8 collapse into one key. So I want single-character mapping only, with ß left as it is, and invalid bytes carried through untouched while the ASCII around them is still upper-cased.

The new test places the four names, expects four entries, finds MAßE.RAV and CAF\xe9.RAV, and checks the latter still reports caf\xe9.rav as its file name, so the original bytes survive for the copy step. I need to look at the key function and make sure it is the same one used when looking entries up, or lookups for these names would miss.

The old single-case copy test gets folded into the table under a name that mentions only permission bits, and the header for stat is needed. Tests in other areas are changing alongside, but this file needs nothing from them.